The error handling in FileLumoInterface::Connect is hard to follow: one combined condition covers every failure, and whether to print the "no regular file" notice is worked out again afterwards. Restructure it so each failure is handled where it happens, without changing what callers or users see.

Today Connect opens the recording non-blocking, then tests `fd < 0`, fstat, S_ISREG, the fcntl that clears O_NONBLOCK, and fdopen all in one condition. Inside the failure branch it tests `fd >= 0` and S_ISREG again to decide whether to print and whether to close. That second S_ISREG test works only because `st` is zero-initialised, so a failed fstat also reads as "not regular". It behaves correctly, but the reader has to rebuild which step failed.

I split it into three steps. A failed open returns false silently, as now. A failed fstat or a non-regular file prints the notice, closes and returns false, which is also what happens today for a failed fstat. A failed fcntl or fdopen closes the descriptor quietly, since fdopen has not taken ownership of it. Tests should pin down three cases: a FIFO is refused without blocking and logs the notice, a missing path fails with no message, and a regular file opens and is then readable.